The settings file remembers the match choices (FPS display, ambient light, lives, frag limit, camera, kill cam, level, name and the vurks), but not the master and effects volumes, the mouse and pad look settings, or each player's keys. These are set again every run. They should be written with the rest and read back as exactly what was chosen, under names a person can edit by hand, such as "player1.dig Keypad Enter" or "invert-pad1 yes". A bad line should be reported and ignored like any other. Files written before keys could be bound, and --reset-settings, should give today's default keys and look.

The settings test has a `choices()` helper. It prints every kept global into one string, so one equality check shows that a match start wrote everything and a read brought everything back. Today that string stops at the match options and the vurks. The volumes, `look_settings` and `bindings` are globals the settings code should now own, so they go into the string: both volumes, the five look fields (sensitivity, invert mouse, both pad inverts, pad look speed), then every key of every player. They also go into the `KeepGlobals` list, so no test leaves them changed for the next one.

For the round trip I want values that fail if the writer took a shortcut. The volumes sit at 0 and 70. Sensitivity goes to `MAX_MOUSE_SENSITIVITY` and pad speed to `MIN_PAD_LOOK_SPEED`. The pads are inverted differently, {1, 0}, so a single shared flag would fail. Among the keys I want names of several words ("Keypad Enter", "Right Shift", "Left Button"), a punctuation key ("["), and a mouse button. The order of the binds matters. Player 2's fire moves to right shift first, which frees Space, and only then does player 1's weapon1 take Space. Player 1's jump then goes to the left button, which player 1's fire already holds, so `bind_key` must return `BIND_SWAPPED` and fire ends up on "Right Button". After the match starts, I check the written text for exact lines, including "master-volume 0" and the invert-pad1/invert-pad2 pair. I then reset the controls and the volumes to 100 before reading back, so the final comparison cannot pass on values that were never read.

Reading needs its own table test, because the rules differ by value. Key names should match in any case: "i" binds I. Keys the game keeps for itself, such as F1 and Escape, are bad values, and so is a name that is no key. An action a player does not have is an unknown setting. Player 1 has no look-up, because the mouse looks for player 1. Player 3 does not exist, and neither does a third pad. Each of these bad lines keeps the default and gives the usual ":2:" message. When the same line is given twice, the last one wins, so "player2.forward Keypad 9" followed later by "player2.forward Space" leaves Space.

Duplicate keys need a decision. One key bound to two actions, within a player or across both players, cannot be rejected line by line, because the clash only shows once the whole file is read. It also has no single line to blame. So I reset all keys to the defaults, report it without a line number, and still keep the other settings: "master-volume 30" in that file survives. A clash with an untouched default counts too: "player2.fire Up" collides with player 1's forward.

The range edges get pinned. Sensitivity 9 is bad and 10 is good, and 401 is bad. Pad speed 49 is bad. "invert-mouse 1" is bad, because only yes/no is accepted. An effects volume of -1 is bad, and with two bad lines the message ends with "(and 1 more)". These limits should match what the menu enforces; the volume steps of 10 between 0 and 100 are checked elsewhere.

Last, through `begin_settings`, with XDG_CONFIG_HOME pointed at the temp dir: an old file holding only "lives 9", or any file with `reset_settings` set, must leave player 2's forward on W and invert-mouse off, even though I set both away from the defaults just before. Afterwards I restore XDG_CONFIG_HOME, or unset it if it was unset before.